After the rows are split, the first query that needs the line index makes a second pass over every row to find which rows end with LF. On large texts this pass is slow and repeats work the split has just done, since the split already touched each row's bytes. The split should report, one bit per resulting row, which rows end with LF, so the line index can be built at once from that. Where the split cannot know this reliably, because some rows are cut afterwards, it should report nothing, and the index should keep its current lazy behaviour.

Today `SplitAll` cuts the chunks into new rows, the first half on the calling thread and, with `cutSecond`, the second half on another thread. Each half fills a `SplitHalf`, pushing every new row through the `push` lambda. Some rows go into `later` to be cut again on the main thread. `TLumoStrings::SplitRows` calls `SplitAll` and, when the row count stays within `kMaxListSize`, just returns. The line index is then stale, and its first query runs `Build` over all the rows, reading each one again only to see whether its last byte is LF.

The need comes from `push`, which already has every new row's bytes within reach, whether the row stays whole, is cut into pieces that point into the data, or is copied into fresh room. So I give `push` a pointer to the row's last byte, or null for an empty row, and have it set bit `outRows & 63` of a per-half `lf` word vector. A new word starts whenever that bit index is zero. Each half owns its own vector, so the two threads share nothing. I reserve the vector from the input row count so the hot path rarely reallocates. At every call site the last byte is the start plus length minus one, or null where the row may be empty.

I considered having the split call the index's `Inserted` per row, or scanning rows in `SplitRows`. The first would tie the row code to the index and would be awkward across two threads. The second is just today's pass moved earlier. A plain bit vector keeps `RowSlots` unaware of the line index, and a new `LineIndex::BuildFromBits` can turn it into chunks and the tree without reading any rows. That function must be noexcept and leave the index stale if allocation fails. `SplitRows` passes a vector in and calls it only when the bits are non-empty and the row count fits. The path for too many rows regroups the rows, so the bits are useless there.

Joining the halves is the delicate part. The second half's words must be shifted by `halves[0].outRows & 63`. When that shift is zero, its words are appended as they are. Otherwise each word is ORed into the first half's last word and its high part is carried into a new one. A non-zero shift means the first half pushed at least one row, so its last word exists. Afterwards I size the vector to one word per 64 rows, and I still need to check that `size_` already holds the new row count at that point. Stray bits past the count get masked by `BuildFromBits`.

Rows cut later break all this. `SplitRowLater` adds rows after the halves are done, which shifts every row index after them, and the half that queued them never saw their pieces. Rather than patch the bits, I report nothing when either `later` list is non-empty, and the index falls back to the lazy `Build`. `lfBits` is cleared up front, so an exception or a later cut leaves it empty rather than stale. The header comment on `SplitAll` should say so.

The test should compare each reported bit with the actual dumped rows over random texts. The text needs LF inside rows and rows of their own, and it should run on one thread and on two, with and without the second cutter deferring rows. The test should also check the word count and that bits past the last row are zero. It should start from a non-empty vector to prove it gets cleared, and accept empty bits only when two threads ran and rows were deferred or of their own. Enough rounds should report bits for the check to mean something.